When the instrument sends a global dump, we keep it as our global block and later send it back out, copying some bytes exactly as they arrived. Today any 23-byte message with command 12 replaces the block. A broken one, with no F7 at the end, an F7 partway through, or a data byte with the top bit set, is kept and then sent back broken. That puts invalid MIDI on the wire. Only a whole, clean global dump should replace the block. Anything else should be ignored so that the block held before stays in place and is what goes back.

In handleIncomingMidiMessage, the 0x12 case checks one thing before calling globalBlock.replace(m): that length equals GlobalBlock::size. The contents are never looked at. The outgoing dump is built from the held block, and bytes 0, 20 and 22 go out exactly as received. So a 23-byte message with a top-bit byte 20 or a missing F7 at byte 22 comes straight back out. Other top-bit data bytes in the held block are unsafe too. The root cause is that this one length check is all that stands between the wire and the block.

I'll add a small helper in the anonymous namespace next to globalRequest, and call it where the length check is now. It requires the exact length, F0 7D 2B at the start, 0x12 at byte 4 and F7 as the last byte. Every byte from 1 up to the one before the last must be below 0x80. The header has probably been checked already by the dispatch that leads here, but checking again costs little and keeps the helper self-contained. I could instead mask or fix the bytes when sending, but that would send out values the instrument never meant. Rejecting the message keeps the last good block, which is the behaviour I want. I will not check the checksum value here, only that the byte is a valid data byte. Verifying the checksum is a separate decision.

The edge cases follow from the layout. A message that ends early, with F7 at byte 21 and something after it, still has length 23. The top-bit rule catches it, as it does an F7 in the middle. A stray status byte such as 0x90 fails the same way, as do a device byte or checksum byte with the top bit set, and a byte 8 of 0xFF. An all-data-byte message whose last byte isn't F7 fails the end check.

The test should loop over a table of cases: one good dump, then the good dump with a single byte corrupted. For each case it resets the link state, clears what the fake instrument received and feeds the message in. It then asserts that the block equals the message if it was taken, or the compiled-in defaults if not. Next it forces a send with globalSendCountdown set to 1 and calls tick. It checks that exactly one 23-byte dump went out, starting with F0, ending with F7, with bytes 1 to 21 all below 0x80. When the message was taken, the first 21 bytes must match the good message. When it was rejected, the whole dump must equal the defaults.